Photos whose EXIF orientation is 5 or 7 (the transposed, mirrored cases) currently get no rotation code, so they come out lying on their side with width and height swapped. They should get the same quarter turn as orientations 8 and 6, so that they stand upright in size, like ImageMagick's auto-orient output. The mirror may stay, since only rotation is applied.

GetOrientation today maps EXIF orientation 1..8 to a rotation code. Per the test's expected table, orientation 3 maps to 2, 6 maps to 3, 8 maps to 1, and every other orientation maps to 0, including 5 and 7. Those two are a transpose and a transverse. Each is a 90-degree turn combined with a flip. Treating them as 0 leaves the image with its dimensions swapped. Because we only rotate and never mirror, the best we can do is apply the quarter turn their sibling gets: 5 takes code 1 like 8, and 7 takes code 3 like 6. The size then matches `convert -auto-orient`, and the picture is still mirrored. I fix the mapping in GetOrientation itself and do not add flipping to RotateImage, which would be a larger change.

The test should expect {0,0,2,0,1,3,3,1} for orientations 1..8. It should run the ImageMagick comparison for 5 and 7 as well. For those two it checks only that the turned size equals the reference size and skips the corner comparison, because the mirror remains. The existing check that the second GetOrientation argument swaps codes 1 and 3 still covers the new codes for 5 and 7.